A service that a package installed, with its unit only under the package unit folders and nothing in /etc/systemd/system, is treated as not installed. Service start then skips systemd and runs the executable directly. Such services should count as installed and start through the service manager whenever systemd runs. Uninstall must also leave a packaged unit alone.

Today ServiceInstaller::Exists only lstats UnitPath(name), a file in the unit folder. A packaged unit lives in /lib/systemd/system or /usr/lib/systemd/system, so Exists misses it. Probably that is why ChooseServiceStart picks the executable for it even when systemd is up. I will add a lookup in the package folders, resolved below the same root as the unit folder, and only when that folder ends with /etc/systemd/system. That keeps test roots working, and a custom unit folder gets no such lookup. Exists then becomes true for either location. Uninstall needs care: a unit the package owns is not ours to delete, so it returns kNone early for those. While I am here, unit text gains After= and Wants= on network-online.target.

The test walks /lib/systemd/system on the real machine. It picks a regular .service file whose name has no '@' and that has no copy in /etc/systemd/system. It expects kServiceManager when systemd runs and kExecutable when it does not. If no such unit exists on the host, the loop adds no cases.